The renderer converts float colour values to packed RGB for most pixels of every frame. Today each of those conversions is an out-of-line call across translation units, and that call overhead is probably a noticeable share of frame time. The per-channel colour helpers should be cheap enough for that hot path. Their results must not change. Clamping to [0, 255], truncation and NaN giving 0 all stay as they are.

Right now the canvas header only declares clamp_channel, rgb and scale_colour, and their bodies sit in a separate source file. Most pixels the renderer shades therefore call into another translation unit. Without link-time optimisation the compiler cannot fold the branches into the caller's loop. The bodies are tiny: clamp_channel returns 0 unless v > 0 (which also sends NaN to 0), returns 255 for v ≥ 255, and otherwise truncates. rgb packs three clamped channels, and scale_colour multiplies each unpacked channel by k and goes through rgb. I'll move all three into the header as inline functions and delete the out-of-line definitions, keeping the bodies identical so behaviour cannot drift. LTO across the whole build is the other option, but that is a build-wide decision, while inlining these three costs nothing.

Order matters in the header. rgb and scale_colour need pack_rgb and red_of, green_of and blue_of, so they have to come after those inline accessors, not where the declarations were. clamp_channel can stay in its current spot because it depends on nothing. round_channel in the source file still calls clamp_channel and will now pick up the inline version. mix_colour, saturating_i32 and floor_i32 stay out of line. Existing tests should already cover the contract, and it is worth pinning the edges: NaN, negative values, exactly 255, 254.9 truncating to 254, and scale_colour with k = 0 and with a large k saturating.